In demo mode, the import check for a product file passes over rows whose price is not an amount, such as "abc" or "-5,00". Those products would come in at R$ 0,00. The check should list which rows have a bad price, and it should make clear that those rows will be left out of the import.

TPainelImportar::TratarResultado turns the TImportInfo into summary lines. Today it shows products, variations, ignored rows and new categories, and then it offers to import i.produtos. The demo reader is being changed to record a bad price text per row. Such a row is kept out of the product count. Each one that has a description and is active is collected into i.precosInvalidos as a label like "linha 2 (abc)". The panel does not show that list yet, so the user sees a smaller count and no reason for it.

I'll add one summary line, and only when the list is not empty. It gives the count and the row labels joined with commas. It will say these rows have a wrong price and stay out of the import. The labels come from std::string, so they need QString::fromStdString. Listing the rows themselves, instead of only a count, lets the user fix the file. The button keeps using i.produtos, which already excludes these rows. The reader-side tests pin down the labels and the count. A panel test could check that the line appears only when there are bad prices.